The hardware counter and its sibling hardware classes still take and hold the old MMIO accessor type in `os_resources`. The register-access abstraction they should depend on is `os_resources::MappedRegisterWindow`. Update HardwareCounter's constructor and stored pointer so every consumer compiles against it and agrees on one type.

HardwareCounter currently takes an rvalue `kstd::SharedPointer<os_resources::MemoryMappedIoAccessor>` in its constructor and moves it into `m_mmioAccessor`. HardwareCounterGroup builds each counter by copying its own shared pointer into that constructor. Because the group, RegisterWrapper and BrennHardwareInterruptControl are all moving their Bind signatures and members to `MappedRegisterWindow`, the counter has to move with them. If it doesn't, the copy in `AddCounter` no longer matches the parameter type. I'm not adding a converting constructor or keeping both types side by side, since that would split ownership across two abstractions. The plain type swap keeps the ownership semantics as they are: a shared pointer moved into the member.

The member name `m_mmioAccessor` stays, and so do the register offset and the volatile totals. The read logic probably still calls the same methods on the window, but I need to check that `MappedRegisterWindow` offers the read call and the all-ones confirmation behaviour the header comment relies on. A test should bind a group to a window, add a counter, and confirm the counter reads its register at the given offset through that shared window.